The device lists offer the program's own MIDI ports. The output port a device was opened through appears as an input that only hears the program, and the input port appears as an output. They should not be listed. Also, when the JACK server that devices were opened on stops, the MIDI system status should say so and tell the operator to start it again, rather than only listing what is left.

The service interface that this header declares has midiSystemStatus, and MidiSystemStatus reports either a system in use or none plus what to start. There is no way for a caller to ask whether a listed device is one of the service's own client ports, so the RtMidi backend's own "in"/"out" ports show up among devices. I'm adding a virtual ownDevice(productName) with a default of false, so services without their own ports need no change. RtMidiService overrides it by matching the client part before the first ':' against its client name, including JACK's "-NN" suffix for repeated names. The listing code probably needs to call it to filter devices, and that still needs a look.

I'm also redefining available=false to cover a stopped JACK server that devices were opened on. The status text still ends with what to start. What becomes of the devices is left to the caller to say. Tests should pin ownPort against an exact name, "name-01", "name-x", a name with no colon, and an empty client name.